Every pointer move over the window currently wakes the loop and builds a full frame, even when the pointer stays over the same thing and the picture cannot change. Moves that change nothing visible should build no frame, saving CPU and power while the mouse idles over the app.

Right now the cursor-position callback calls pointer_moved for every move. The wake-up that follows always counts as wanting a frame, so moving across an empty panel rebuilds the UI on every event. The fix I want is to remember, from the last frame built, a spot where the pointer can move without its hover changing. I keep it as a HoverSpot member on WindowLoop, filled after build_frame from the frame's hover reading. The callback then asks whether a move leaves that spot or happens with a button down. If it does, the move goes through as before. If not, it is only counted as a quiet move.

I also have to be careful at the wake-up. One real event mixed with quiet moves must still build a frame, so wait_for_events compares the deltas of events and quiet_moves. With no events at all, the caret and gamepad rules apply as before, and a caret that is due still builds a frame. Dragging must always build. The header only gains the include and the member. The FrameLog line is just realigned. Tests should pin down that a quiet-only sleep builds no frame, that a mixed sleep does, that a due caret still does, and that a move with a button held always does.